The test that checks the internal registry refuses bad additions is hard to read and to trust. It is table-driven, with string columns whose values act as magic markers: a null id means a null object, the word "same" means the already registered object again, and an empty id means a playlist without an id. The test body then branches on the kind of object. I would like the same ten refusals checked plainly, each one visible as a direct call. It should still verify the expected warnings, that nothing is announced, that refused candidates stay unowned, and that the registry's contents are unchanged.

Right now `shouldRefuseBadAdditions_data` builds ten rows from three QString columns. In those rows, `id` is overloaded. A null QString means "pass nullptr". The literal "same" means "pass the already-registered object". An empty QStringLiteral means "a playlist without id". Any other value is an id for a fresh candidate. The test function then branches three ways on `kind`, builds a heap candidate, and parks it in a `std::unique_ptr<QObject>` so it gets freed whether or not it was refused. Afterwards it checks `candidate->parent()` only when a candidate exists. It works, but a reader has to decode the sentinels to learn what any row actually does, and the kind-by-kind branching repeats itself three times.

I would rather state the cases directly. After registering `source`, `renderer` and `playlist` under the id "taken" and attaching the `AnnouncementLog`, I create the refused candidates as stack objects. These are another source, renderer and playlist with the same "taken" id, plus a playlist with no id. Being on the stack makes the ownership point concrete: they belong to the test, and a refusal must leave them unparented. That removes the need for `unique_ptr`, so the `<memory>` include goes, along with the `_data` slot declaration.

Next come the ten calls. There are three per kind for source and renderer (nullptr, a duplicate id, and the same object again). There are four for playlists: nullptr, no id, a duplicate id, and the same object. Each is wrapped in `QVERIFY(!...)`. Before the calls, I queue the matching warnings with `QTest::ignoreMessage` in the same order. Repeated texts are queued once per occurrence, because each expected message is consumed by a single emission. After the calls, the checks stay as they were: the log text is empty, none of the four candidates has a parent, and `sources()`, `renderers()` and `playlists()` still hold exactly the originally registered objects.

I considered keeping the data-driven form and only cleaning the columns, for example passing a factory or an enum instead of magic strings. That still needs the branching body, and it yields ten setups for what is really one registry state. A single function is shorter and easier to read. The cost is that the first failing `QVERIFY` hides the later cases. If that happens, the still-queued ignored messages will not also be reported as not received, because Qt Test only reports them when the test has not already failed. That seems acceptable for a test whose cases are all expected to pass together.

There is one subtle difference to weigh. The old "playlist without id" row used an empty but non-null id, while the new id-less playlist is built with a null QString. Whether `addPlaylist` rejects both depends on how it tests the id, probably with an emptiness check, so I need a look at that before relying on it. The stack lifetime needs care too. If the registry wrongly accepted one of these candidates, it would keep a pointer to an object destroyed at the end of the test. The `QVERIFY` on the return value fails first, though, so that only matters when the test is already failing.

The test should pin down these things. Every one of the ten bad additions returns false and emits its specific warning. Nothing reaches the announcement log. No refused candidate gains a parent. The registry's three lists are exactly as they were after the valid registrations, which also confirms that re-adding an already registered object does not duplicate it.